The window remembers its geometry, docks, and the data log and recording options between runs, but it does not remember the MQTT publishing setup. The broker URL, the credentials file and whether publishing is on should survive a restart, so the operator does not have to enter them again at every start.

RestoreSession currently reads the data log and record keys from QSettings into a WindowSession, and SaveSession writes them back. The session struct is also gaining mqttUrl, mqttCredentialsFile and mqttOn, and the main window will pass them to MqttLink::Configure at startup. So the load and save routines need matching keys. I will group them under an "mqtt/" prefix, as "url", "credentials_file" and "on", in the same style as "dataLog/" and "record/".

For "on" I pass the struct's default, which is false, as the fallback. That way a configuration file written before this change leaves publishing off. The URL and the credentials file fall back to an empty QString when missing, and an empty credentials file means the environment's are used, if any. In the window, the session's MQTT values only change when the operator applies settings in the publishing window. A one-run --mqtt value therefore should not reach the file through this path, though I still need to check whether the window's other SaveSession calls can write it. A test should round-trip all three values, and also confirm that a config without the keys gives an empty URL and publishing off.